Some controls in the program's windows have a fixed size. When their text is wider than the control, whether through a longer translation or a wider system font, it is cut off or shortened. Every text should stay whole and readable within its control, without resizing the window's layout.

This helpers file has showWindow and makeToolWindow, which pins a secondary window to a fixed client size. Nothing in it deals with a text that is wider than the control meant to hold it, so a fixed-size label or button simply clips. Widening the controls would break the fixed layouts. Eliding the text would lose words. Narrowing the font's stretch keeps the whole text and the height, so I add fitTextWidth(widget, text, width). It first resets the stretch to Unstretched, so calling it again after the text changes starts from the natural width and not from an already narrowed font. It then measures with QFontMetrics::horizontalAdvance and, only when that exceeds a positive width, sets the stretch to width*100/natural.

I floor the stretch at 50 so the text stays legible. That means a very long text can still overflow, and I accept that. A zero or negative width leaves the font unstretched. The header needs a forward declaration of QString. Call sites, probably the About panel's labels, still need a look. A test should check that a long text ends up no wider than the width, that a short text is left unstretched, and that the 50 floor holds.